When the radical computation adds the square-free part of a variable's minimal polynomial to the basis, it currently adds it as a plain univariate polynomial in that variable. That polynomial then has to be reduced against G, which means pushing high powers of x_j through every monomial below them. This is slow for large quotient rings. Each added element should go into the basis already in a form that needs no such reduction, while generating the same ideal.

Right now `radical` computes `minimal_polynomial(Q, x)` for each variable. It throws away `mp.powers`, skips linear cases (`mp.m.size() <= 2`), takes `dense::square_free(mp.m)`, and when that drops in degree it builds `univariate(r, j, n)`, the sum of r[k] x_j^k written as monomials. That polynomial joins `added` in raw form, so whatever reduces the new basis later has to reduce x_j^k for every k down through G. `Min_Poly` already carries `powers`, which I take to be NF(x_j^k) for k below the minimal polynomial's degree, produced while the minimal polynomial was being found. Since r has lower degree than mp.m, every index of r has a matching entry in `powers`. So sum r[k]·NF(x_j^k), built with `M::copy_scal` and `M::add_dd`, is congruent to r(x_j) modulo G. It generates the same ideal together with G, and it costs nothing extra to form.

That makes `univariate` unused, so I delete it. `check_exponent` is then no longer needed for this path, and I trim the dense-namespace comment that justified it. The new form has to be built before `powers` is freed with `kill_all`, so I move the freeing after it and fold the linear skip into a guard (`r` empty when `mp.m.size() <= 2`). A zero coefficient r[k] is skipped. Could p end up null? Probably not, since the NF powers should be independent, but that needs a look. Tests should check that the radical ideals come out unchanged on nonradical inputs, for example a squared linear factor.